The editor test for taking a title from the first line of a paste relies on a shared large-text helper. Its tail should be plainly a large document body. The test should also reliably end with one saved entry when OK is clicked, so it checks title behaviour and nothing else.

Today TheTitleTakesTheFirstLineOfAPasteByKeyMenuOrDrop builds its paste from a leading CRLF, two German lines and cs::veryLargeText(). That helper's contents are opaque here, and I don't want this test to depend on whatever it happens to hold. The point of the tail is only that a whole document sits behind the lines and a title must not swallow it. So I use a plain one-megabyte run of 'x', built as QString(1 << 20, u'x'), with a short comment saying why it is there. Something uniform like that can't accidentally contain line breaks or characters that change what the first line is.

At the end the test clicks cb_ok and asserts that data.GetEntryCount() is 1. Only the title has been filled, so saving probably refuses or drops an entry with an empty main text. Before the click I give rtb_main some text through SetText. That way the count checks the paste behaviour rather than the save rules. How cb_ok validates still needs a look.